The demo pumping-station configuration does not survive a round trip through the station. After it is encoded into an image and decoded again, some fields differ from what was programmed. The analog alarm levels and hysteresis values come back as slightly different numbers. The "no access" report setting probably does not come back as set either. A demo that changes when it is read back is a poor example for users and hides real encoding faults. Make the demo read back exactly as programmed, every field and every analog level, so a test can demand full equality.

The demo station's round-trip test currently compares only a few fields after decoding: the station name, the phone table, the output names and the CL1-down texts. I want it to compare the whole decoded config against `demo`, and also each field's `valueText` for every index, so a mismatch names the field. Before I can tighten the test, `demoStationConfig()` has to hold only values the station can actually store.

The main obstacle is the analog levels. The station keeps a level as a 255th of the input's range, so a round percentage such as 90, 30 or 85 is not generally representable. The decoder hands back the nearest stored step, and that step prints differently from the original text. The fix that matches the product is to write the demo levels the way the analog dialog itself rounds them. That gives "89,8" and "85,1" for A1 and A2, "30,2" and "3,1" for A2's CL1 and hysteresis, and "5,1" and "1,2" for the temperature input. These use the comma decimal separator the dialog produces. A1's CL1 of 20 and its hysteresis of 2 can stay as they are. I prefer this to loosening the comparison with a tolerance. The point is that a user who opens the demo in the analog dialog and presses OK changes nothing, and an exact check keeps the encoder honest. I will add a comment that explains the odd-looking numbers so nobody "cleans" them back to integers.

The second mismatch is the "no access" report. The station stores that report only together with its text, so a flag without its text cannot come back as programmed. I will set `opNotAuthorized` and give `rtNotAuthorized` a short text, "Nepovoleny pristup", kept in plain ASCII like the other demo strings. A pumping station is also a reasonable place to want that report.

Edge cases I need to check are the other analog inputs and any field I have not touched. Any of them that holds an unrepresentable value will surface under the stricter test, and the per-field loop will name it. The temperature input uses the same 0..100 scale as the other inputs, so its rounded values are worked out the same way as A1's. The existing checks stay: the config must pass every field rule and fit the station, and a station too small for it must stay unprogrammed.

The test should pin down that `decodeImage` of the encoded demo is complete and equals `demo` outright. It should also show that every field's printed value matches, so a future edit that introduces an unstorable level fails at the exact field and index.